The check report writer still does its name and grid lookups through Qt's QHash with iterator-style find-and-compare, while the Séneca tables it reads (units, subjects, activities, time slots) now live in the project's own text-keyed hash. This file needs to follow that so it builds and reads in one style. Also, when the HTML report cannot be saved, the message puts Qt's own errorString in parentheses. It should instead read "No se pudo escribir el informe <path>: <reason>." with the same plain Spanish reason that other file errors in the program give. The report's content must not change.

Today every lookup in this file but Names::room follows the same Qt pattern. It calls constFind on a QHash<QString, …>, compares the result with cend(), then dereferences. Names::unit, Names::subject, the slot row in the record placement, the activity name in the non-regular list, the teacher link in the findings table, and the two local caches in collectGrids and preparePieces all work this way. The SenecaExport fields are what I call find on (units, subjects, activities, slotIndex), so their type decides what this code can do. They are now the common text-keyed hash, and its find returns a pointer, null when the key is absent. The old iterator code no longer fits them.

I could wrap each of these in a small adapter and keep the iterator shape. I would rather move the whole file onto the new type. That covers m_teacherGrid and the local units/rooms and cache tables too, so there is one lookup idiom and no QHash include left. A pointer result is also shorter. "const SenecaUnit *unit = seneca.units.find(code); return unit && …" reads better than comparing against cend(). In gridFor and cached, "if (const T *found = index.find(key)) return *found;" keeps the fast path first, as the comment about titles expects. In cached, the miss path returns what emplace gives back. Both returns must deduce to QByteArray, so I need to confirm that emplace returns the stored value itself, by reference or by copy.

The edge cases are the misses, and each must keep its fallback exactly. An unknown unit shows the code itself, and so does a unit whose name is empty. An unknown subject shows "Materia %1" and an unknown activity shows "Actividad %1". An unknown slot puts the record on row m_rowOfSlot.size() and sets m_unknownSlots. A finding for an employee with no grid is written without a link. With null pointers standing in for end iterators, each of these comes down to a plain truth test.

The remapping after the grids are sorted walks m_teacherGrid and rewrites every value through newIndex. QHash iteration yielded values directly. With the new type I plan to iterate with a structured binding over key and value and assign through the reference. I should check that its iterator gives mutable access to the value, not a copy, or every link would silently point at the old index.

For the write error I want the same Spanish reason text the rest of the program uses. So PreparedCheckReport::write should call the shared reason helper with the QSaveFile instead of errorString, and the message changes to "%1: %2." with the native-separated path. I still have to read what the boolean argument to fileReason means for a file opened for writing, and pass the right value. Other parts of the import are changing alongside this: the check gets its Séneca data read on a separate thread and its content kept by the writer. None of that alters this file's interface.

A test should build a report from content that hits every miss. That means an unknown unit code, an empty-named unit, unknown subject and activity codes, a slot code missing from slotIndex, and a finding for an employee without a grid. The test checks the fallback texts, the extra row and the unlinked name. Another test should give several teachers whose grids reorder on sorting, and check that each finding's href matches the grid id that holds that teacher. Last, writing to a path in a folder that does not exist should raise a UserError whose text starts with "No se pudo escribir el informe", carries the native path, and ends in a colon, the reason and a full stop.